Decoding compressed ICC profiles in CompressedIccReader::DecodeBytes is slower than it should be. The per-byte loop reads one entropy-coded symbol per byte and stores it into the output buffer. The compiler treats those stores as possibly touching the bit reader and symbol reader state, so that state is reloaded from memory on every byte. We want this hot loop to run faster, with identical decoded output and resumable decoding.

Right now DecodeBytes resumes at decoded_count and writes each decoded byte through the raw pointer d, which points into decoded. Each byte comes from symbols.ReadClusteredUint, called with the caller's BitReader reference and a context taken from map. The header bytes, plus the one after them, use map[0]. Later bytes use kIccClasses.first[p1] + kIccClasses.second[p2]. The problem is aliasing. d is a uint8_t pointer, so the compiler has to assume any store through it may change fields of reader or of the member symbols. Their bit buffers and positions then have to be written back and reloaded every iteration, not kept in registers.

My fix is to copy reader into a local BitReader and move symbols into a local SymbolReader before the loops, decode through those locals, then move and copy them back after decoded_count is set. Restrict qualifiers or reworking SymbolReader itself would be more invasive and less portable. I still need to check that BitReader is cheap to copy and fully captures its state, and that SymbolReader leaves nothing behind when moved from. The early return when i >= end comes before the copies, so nothing is lost there. Nothing between copy and write-back can exit early, so the state always makes it back. A test should decode the same profile in one call and across several calls with varying end values, and check the bytes and final reader position are identical.